The larger program icons show a cluttered scene: the globe sits behind, the butterfly overlaps it near the top corner, and the ogre sits lower down. Each creature should get its own quarter of the 32-pixel scene on the black ground, inside the frame, so every one reads clearly at every icon size.

Today the 32×32 scene is filled with Ground. Then the globe goes in at (8,6), the bird at (16,0), the butterfly at (1,1) and the ogre at (8,16), all at scale 1, and DrawFrame runs last. The globe is placed first, so later placements probably draw over it. The butterfly at (1,1) and the ogre at (8,16) land partly on top of it, and the creatures are hard to tell apart. The 16-pixel icon is only the ogre at (0,0), and I leave it as it is.

I'll give each creature a 16-pixel quarter. The ogre goes top-left at (0,0), matching the small icon. The bird stays top-right at (16,0). The butterfly takes bottom-left at (0,16) and the globe bottom-right at (16,16). DrawFrame still runs after the placements, so the navy frame goes over the outer edges. That may clip a creature's edge pixels, which needs a look. The comment above the scene needs rewriting to describe the quarters and the navy frame. A test should check that the four placements sit at those quarter origins and that the larger sizes are still the 32-pixel scene scaled up whole.